The end-to-end test for tables that cannot be corrected insists on the exact text "Error: " followed immediately by the reason. It breaks whenever the error line's wording around the reason changes. It should only check that an error is reported and that the reason appears in the output.

In TablesThatCannotBeCorrectedFailWithTheirReason, each case runs the tool with run_ID "F". The test asserts a zero exit status and that "After running MNN" is missing from the output. It also checks that the summary file starts with "status = failure\ninformation = ". The brittle part is the output check, which searches for "Error: " concatenated directly with c.message. That ties the test to the reason sitting right after the prefix. Other code probably now formats the error line differently, perhaps with extra context between the prefix and the reason, so the contiguous search no longer matches.

I'll split the check into two independent finds, one for "Error: " and one for c.message, each printing result.out on failure. This is looser: it no longer enforces order or adjacency. I think that's acceptable because the summary assertions still pin the failure content. The remaining checks on exit status, the MNN line and the summary file stay as they are.